The little-endian field reader puts its bounds-check early returns on the same line as the condition, as in "if (!Fits(1)) return false;". This clashes with the project's formatting convention, where the body of a conditional sits on its own line. The mismatch makes the reader look different from surrounding code and produces noise whenever the formatter runs. Please bring every accessor in line with the convention. Behaviour must stay exactly as it is.

Each accessor in FieldReader starts with a guard. U8, U16, U32, Bytes and Skip call Fits with the width they need. I16, I32 and F32 call the unsigned reader beneath them. Whenever the guard fails, the accessor returns false on that same line, so the output argument and pos_ are left alone. The change I want is to move each return onto the next line, indented, with no braces, because that is the layout the formatter wants. It is a layout change only.

I'm choosing not to add braces, and not to merge the repeated guards into a helper or macro. Either of those would be more than the request asks for, and a helper could subtly change when pos_ moves or whether v gets written. Keeping the unbraced two-line form leaves the control flow exactly as it is. The arithmetic also stays untouched: the shift-and-or assembly in U16 and U32, the static_cast in the signed readers, and the std::bit_cast in F32.

The formatter config itself probably decides this layout, so it is worth checking whether other readers elsewhere use the same one-line guard and need the same pass. No new tests are needed. Any existing tests of short-buffer reads, where a call returns false and does not advance the position, should still pass unchanged, and they are what confirms the reflow changed nothing.